In the invoice print menu, most invoice layouts are listed but do nothing when chosen. Only the one-column invoices and the narrow TORG-12 actually print. The two-column invoices and receipts, wide TORG-12, wide invoice with VAT, purchase invoice, MX-18, M-11, TTN and TORG-13 are dead menu items. Users who depend on these standard and unified forms cannot print them. Every one of these entries should produce its document. The two-column sales receipts should be governed by the same print permission as the invoice forms, instead of having no permission requirement.

The registry in `invoiceForms()` is one table. Each `InvoiceForm` row holds a menu action name, a short key such as "torg12-wide" or "mx18", a caption, a required right, a kind flag (`S` or `P`), and a pointer to the function that builds the document. Today only `invoiceBySetting`, `torg12` and the three one-column variants have real pointers. Every other invoice row, and the two two-column receipt rows, carry `{}`. So the menu item exists but has nothing behind it. That is the whole gap: the table already promises these forms, and nobody ever wrote the builders.

The layouts themselves belong in their own units, one per form, like the existing `OneColumnInvoice` and `Torg12`. I'm writing `Torg12Wide`, `TwoColumnInvoice`, `WideInvoice`, `PurchaseInvoice`, `Mx18`, `M11`, `Ttn` and `Torg13`. Each exposes a builder with the same signature the table expects. This file then only needs the matching includes and the addresses of `torg12Wide`, `twoColumnExternal`, `twoColumnInternal`, `wideInvoice`, `purchaseInvoice`, `mx18`, `m11`, `ttn` and `torg13` in the right rows. I could have put a switch on the key somewhere central. But the table already carries a per-row pointer, so filling it in keeps the dispatch exactly as it works for the forms that already print.

The two-column receipts are really the two-column invoice layout with receipt wording. So `TwoColumnInvoice.h` also supplies `twoColumnReceiptExternal` and `twoColumnReceiptInternal`, and I wire those into the "receipt-2col" and "receipt-2col-internal" rows. These rows currently require right `0`, while every other two-column row requires `kInvoicePrintRight`. Since they now print through the same code, I'm moving them to `kInvoicePrintRight` so access matches their invoice siblings. This differs from the other sales receipt rows, which stay on `kSalesReceipt`. The reason is that these two reuse the invoice layout. "invoice-internal" keeps its `0` right; I'm not touching it.

Some edge cases live in the form units rather than here, but they affect what the menu items do. The purchase invoice hides its "Сумма без скидки" and "Скидка" lines (by drawing them white) when discount display is off. The wide invoice chooses which total rows to show from a switches value through `ShownTotals`. MX-18 builds a static portrait layout once. The `S`/`P` flags and action names of all rows stay as they are, including "invoice-purchase" keeping `S`. Any code that looks up forms by action name or key is therefore unaffected.

Several rows still hold `{}` after this work: the tax invoices, "receipt", "PrintSalesReceipt", "receipt-wide" and the cash orders. Those are a separate piece of work. The code that builds the menu or runs a form probably already treats an empty pointer as unavailable. That should be checked, so the rows that are still empty behave the same as before.

A test should walk `invoiceForms()` and assert a non-empty builder for each of these keys: "torg12-wide", "invoice-2col", "invoice-2col-internal", "invoice-wide", "invoice-purchase", "mx18", "m11", "ttn", "torg13", "receipt-2col" and "receipt-2col-internal". It should also assert that both receipt-2col rows now require `kInvoicePrintRight`, and that "invoice-internal" still requires `0`. Beyond the table, each builder deserves a smoke test on a small sample invoice: it should produce a report with title, header, detail and summary bands without failing. For the purchase and wide forms, the test should flip the switches and check that the hidden total lines toggle.